The program's own text is Russian, but the dialogs and buttons that Qt itself draws stay in English: colour and font dialogs, message-box buttons, a text box's context menu. That gives a mixed-language interface. They should appear in Russian whatever the user's locale, whenever the system ships Qt's Russian translation.

Right now TApplication::Initialize does nothing. No translator is ever installed, so every string Qt supplies itself falls back to English. That includes the standard colour and font dialogs the settings window opens, QMessageBox buttons, and the edit menu in a memo. The program's own captions are Russian, so the result looks half-translated. A system locale check won't fix it, because the program's language is fixed as Russian and doesn't follow the locale.

I'll load qtbase_ru from QLibraryInfo::TranslationsPath, where Debian's qt6-translations-l10n puts it, and install it on QCoreApplication. If loading fails, Initialize just returns and everything stays in English. The translator has to outlive the installation, so TApplication owns it as a unique_ptr. The header then needs a forward declaration of QTranslator and <memory>. A second call to Initialize must not install the translator twice, so it returns early when one is already held. A test would be hard to make deterministic, since whether it works depends on the installed translations. At most it could check that a repeated call doesn't misbehave.